Several DateFormatter tests check things beside the behaviour their names promise: the patterns test also asserts the last pattern left behind, and the short-time-style test also asserts the style getter. Trim these extra checks so each test pins down only its stated behaviour, keeping the suite focused and easier to maintain.

RendersPatternsInAmericanEnglish loops over pattern/text pairs and then asserts that dateFormat() reads "hh:mm a". That says nothing about rendering, and the lines right after already cover what matters: going back to an earlier pattern such as "d" gives its own result again. ShortTimeStyleAndTheLastCallWins checks the rendered "2:07\u202FPM" and the derived dateFormat() "h:mm\u202Fa", then also asserts timeStyle() returns Short. That only reads back what the test just set, so it adds nothing to the style's effect. I am dropping both asserts rather than moving them. Whether a setter/getter round trip needs its own test can be decided separately, and the spell checker tests are getting the same kind of trimming.

Everything else stays as it is. That includes the loop, the check that an earlier pattern gives its result again, the narrow no-break space check, and the German formatter section after it. No production code changes. After the trim, each test should still fail if rendering or last-call-wins behaviour breaks.